The tests for __writestr only cover a blocking standard output that gets interrupted. They run the write in a forked child with its own timer and drain the pipe in the parent. Two cases go untested. One is a non-blocking pipe that fills up and answers "would block" until the reader catches up. The other is a null text of length zero. The register-contract check also never runs while the routine waits on a full pipe. All of these should be covered in-process, so that a routine dropping bytes or touching extra registers in these paths is caught.

Today the interruption test builds its own pipe and forks. The child points descriptor 1 at the pipe and installs a SIGALRM handler without SA_RESTART. It arms a 1 ms interval timer with setitimer, writes 4 MiB through __writestr, and reports through its exit status whether any interruption happened. The parent reads in 16384-byte chunks with a usleep(50) between reads, then compares what it got against the generated data. That covers short counts and EINTR on a blocking descriptor, but nothing else.

The gap is the non-blocking descriptor. When the pipe is full, write fails with EAGAIN instead of sleeping. A routine that only retries on EINTR and short counts would give up there and lose the tail. A write error ends the call quietly by design, so the routine has to tell EAGAIN apart from a real failure. I still need to look at how __writestr handles that. If it treats EAGAIN like any other error, the routine itself has to change to wait for room. The contract check matters here too. Whatever waiting it does must leave every register but R11 alone, on both stack alignments.

I don't want to copy the fork-and-pipe code again for every mode and for the contract check. The contract trampoline runs in-process, so a forked child doesn't fit it well. Instead I'll move the pieces into the test support code. StdoutDrain makes descriptor 1 a pipe, blocking or not, and drains it slowly on a thread. Interrupter owns the SIGALRM handler and the timer, and restores the old action when it goes away. The readdec tests want slow and non-blocking standard input as well, so StdinFeed gains matching modes that share the same thread helper. This file then no longer needs sys/time.h.

Threads bring one hazard: SIGALRM must land on the thread running the routine, not on the drain. So the helper threads start with every signal blocked. Ending the drain also needs care. text() puts the saved descriptor back on 1, which closes the last writing end, so the reader sees end of input. It then joins the thread and returns the bytes once. The destructor calls text() as well, so a failed assertion never leaves stdout redirected.

The rewritten test loops over blocking and non-blocking, writing the same 4 MiB each time. In the blocking case it requires at least one interruption, or the test proves nothing. In the non-blocking case it doesn't, because a non-blocking write does not sleep and may never see EINTR. Both cases must deliver exactly the right size and the identical bytes.

I'll also add two smaller checks. A null pointer with length zero must write nothing and not fault. The contract test gains a non-blocking drain pass with two inputs: the null text, and a 1 MiB run of 'x' large enough to fill the pipe and force the wait. It runs both aligned and misaligned. Each run checks the drained size and that only R11 changed.